Error and diagnostic messages are built with Fortran-style edit descriptors, so a number wider than its field comes out as a row of asterisks. For example, a reflection index of 1000 in an (i3) field, or a layer label of 123456 in an (i4) field, prints as stars and the user cannot read the offending value. Messages should print such numbers in full. Numbers that fit should still be padded exactly as now, and real Fortran-format output should keep its asterisks.

Today every message goes through fortranformat, which follows Fortran rules exactly. A value too wide for its field becomes stars, as the existing "(f3.2)" case with -infinity giving "***" shows. That behaviour is right for records, but wrong for text a user reads to fix an input file. I want a qx::messageformat that takes the same format string and values and gives the same result whenever the number fits. When it does not fit, it writes the number in full, with no padding and no stars. I don't want to loosen fortranformat itself, because record output depends on the overflow marker. Keeping two separate entry points makes the choice explicit at each call site. The calls to switch are the messages in the X-PLOR and CCP4 readers, histogram, reflection, codeword, keyword-count, error-total, index-bound and symmetry-syntax messages.

The test should pin down a few things. Every hand-worked case whose expected text has no '*' must come out identical from messageformat. Overflowing cases must widen: a negative integer, an i5.3 with many digits, an f14.6 holding 1.0e10 that keeps six decimals, and a float f4.3 of -0.5 giving "-0.500". A mixed record must keep the padding on fields that fit ("   1") while an overflowing field beside them widens. The index-bound test in the working-set suite has to stop rebuilding its expectation with fortranformat. It should state the shown text directly, including the 1000 case.